Every new window rebuilds its toolbar icons by probing and loading the PNG files from resources again. Every request for the built-in handset picture also decodes and converts the bitmap again. Rendering a large folder of pages, or opening many windows, repeats this work needlessly. Each icon and the handset picture should be read once and reused.

Today iconFromSizes builds a fresh QIcon on every call. For each of the sizes "32" and "16" it checks QFile::exists on a resource path and loads the file. builtinHandsetPicture loads handset.bmp and converts it to Format_RGB888 each time it is asked. Both results depend only on fixed resources, so I can memoise them. I keep a per-stem QHash of icons, allocated with new and never freed, so it is not destroyed after the QApplication. The picture becomes a function-local static. I look up the stem first and return it when found. Otherwise I fill the hash entry in place, so a stem with no files is still remembered as an empty icon and is not probed again.

The hash has no lock. That relies on only the GUI thread making windows, which I state in a comment. Whether batch rendering ever calls these off the main thread still needs a look. Returning the static QImage by value is cheap because QImage is implicitly shared. A caller that paints on it detaches and gets its own copy, so the cached picture stays intact. A test should pin down that repeated calls give equal icons and pictures, and that modifying a returned picture does not change later results.